Several source files drift from the project's formatting conventions. Some one-line functions and enums run past the column limit, some switch cases put the return on the same line as the label, and some trailing comments are aligned unevenly. Reformat the header and its related files so they match the formatter's output: wrapped long lines, one statement per case, consistent comment alignment. Behaviour must not change, and future format checks should pass cleanly.

In this header the inline `Octet` helper fits its whole body on a single line, and the route-type enum lists its four enumerators on one line. Only the enum runs past the line limit the rest of the project appears to follow; the `Octet` line, at 98 columns, does not. The trailing comments on `AdapterRow::name` and `AdapterRow::type` are padded with extra spaces, apparently aligned by hand to a column that no longer matches anything. A formatter would break the function body onto its own line, put one enumerator per line, and reduce the comments to the usual two-space gap. The shorter protocol enum fits within the limit, so it stays on one line.

I am applying the formatter's output rather than making hand edits. That way the result is reproducible, and the sibling files get the same treatment: cased returns split onto their own lines in the interface-type and route-protocol mappings, long conditions and calls wrapped in the simulated tables, and realigned comments in the listing header. Nothing semantic moves. Enumerator values, the shift in `Octet`, and the field defaults stay exactly as they are. The edge case to watch is a reflow that accidentally changes meaning, for example operator grouping in a wrapped condition. Only whitespace should differ, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.